Converting a batch of presentations is slow because every job waits for a fresh office to start. While one job is printing, the office for the next job should already be starting, but today only one office at a time gets the reusable profile. Any other office gets a throwaway profile and pays the full first-run cost, probably including the office's new-version handling. Two or three offices should be able to run at once, each on a profile that is kept and reused. Each profile should look to the office as already set up for its installed version. Macro security must stay enforced in every profile.

Right now `OfficeProfile` tries one lock file beside the single shared folder, `office-profile`. If `flock` with `LOCK_NB` fails, it closes the descriptor and falls back to `lockPrivate`. `prepare` then calls `EnforceMacroSecurity`. That function rewrites `registrymodifications.xcu` so that it holds exactly our two items, `MacroSecurityLevel` and `DisableMacrosExecution`, under the Scripting path. It drops any line in which the office set either key to something else. This works for one office at a time. Once the converter starts the next job's office ahead, during the current job after it has printed, that second office always loses the lock and lands on a private, empty profile. The head start is then mostly lost to first-run setup.

The plan is a small, fixed set of slots instead of one shared folder. I'll use three: one for the current job's office, one for the office started ahead, and one spare. Slot 1 keeps the old name, so existing profiles stay in use. Slots 2 and 3 get a numeric suffix. `lockSlot` walks the slots in order, opens each lock file and tries a non-blocking exclusive `flock`. It keeps the first descriptor it wins and closes the rest. A `flock` lock belongs to the open file description, not to the process. So two offices started by this same process still exclude each other, and I don't need a separate in-process registry. If every slot is taken, the private fallback stays as it is.

A reused profile still gets written at least once by an office whose version the profile doesn't yet know, and a fresh slot knows nothing. So I also want `ooSetupLastVersion` under `/org.openoffice.Setup/Product` set to the installed version. The office then probably treats the profile as already set up. The settings table can no longer hold a single constant path, so `ConfigurationValue` carries its own path. `OurSettings` builds the list and adds the version item only when the version is known. Matching in `WithoutItemsFor` now uses each item's own path as well. It should also drop a stale version line the office wrote, because our line gets inserted before `</oor:items>` anyway. I'll rename the function to `PrepareProfileFile`, since it now does more than macros.

To find the version, `OfficeSetupVersion` resolves the program path with `weakly_canonical`, going through symlinks such as a wrapper in a bin folder. It reads `share/registry/main.xcd` two levels up. If resolving fails or the property isn't found, it returns empty, and the profile simply goes without the version item. The match needs care. The schema's declaration of `ooSetupVersion` carries extra attributes and no value, so I search for the exact `<prop oor:name="ooSetupVersion">` with the `>` right after the name. Then I apply an anchored regex to a short window after it, allowing only whitespace before `<value>`. A missing `main.xcd` depends on how `ReadText` behaves, which I should check before relying on an empty result.

Other pieces move with this. The constructor takes the setup version, so every caller has to pass one, probably computed from the office program path. The converter gains an `anotherJobFollows` flag and asks the factory to `prepareNext` only after `printOut` succeeds. The batch driver sets the flag only while counted rows remain. Because an office may now be starting in the background at shutdown, `KillAllOfficeProcesses` has to be able to refuse later spawns.

Tests should pin down several cases. Three profiles in one process take distinct slot folders, and a fourth falls back to a private one. Releasing a slot frees it for reuse. The version item appears once, replacing any line the office wrote, and is absent when the version is empty. The macro items are still enforced. `OfficeSetupVersion` reads the value from a data-layer entry, ignores the schema-style declaration, and returns empty for a missing or malformed file.